Unique file names can still collide with what is already in the folder. A name whose only entry is a dangling link counts as free today, so a new file can end up written through that link. Naming many files that share a name also gets slow, because every call searches again from "(1)". Free names should be chosen so that anything at all at a name, links included, rules it out. Callers naming many files should be able to carry the search forward cheaply. The open-only-regular-files helper, which never blocks, should be shared rather than kept private to one player.

Today `MakeUniqueFileName(original, taken)` loops from counter 1 while `QFileInfo::exists(name) || taken(name)`. `QFileInfo::exists` follows links, so a link pointing nowhere reads as absent. I switch the existence test to `lstat` on the encoded name. Anything `lstat` finds counts as there. So does any failure other than `ENOENT`, because an entry I cannot examine should not be treated as free. Then `taken` is consulted as before. The old two-argument form keeps its behaviour by forwarding with a null counter.

For the cost problem I add an overload taking `int* next`. When `*next` is 1 or more, the search skips the bare name and starts at "base (*next)". It writes back the number after the one it used. When `*next` is 0 or the pointer is null, it first tries the original name. If that name is free it returns it and sets `*next` to 1, so the next call goes straight to "(1)". Otherwise it walks up from 1 as before. A caller keeping one counter per name then pays a bounded number of look-ups per file, instead of rescanning every earlier suffix. I considered caching names inside the function, but a caller-held counter keeps the helper stateless. The header comment has to spell out this contract.

`OpenRegularFile` currently sits in an anonymous namespace next to the local play mode. I move it into the shared helpers with its header declaration and delete the local copy. While moving it I reject a null path and zero-initialise the `stat` struct. The logic itself stays the same: open nonblocking, require `S_ISREG`, clear `O_NONBLOCK`, then hand the descriptor to `QFile`. The watermark check probably needs to use it too. A test should show that a FIFO with a waiting writer and a directory are both reported unreadable without hanging, and that a normal file checked afterwards still succeeds. Naming tests should cover a dangling link being skipped and the `next` counter advancing.